The list of readings in the edit window for "vesk" readings does not show all four columns when the window opens. The first column is too wide and the reading column ends up cut off or out of view. Users should see the day, date, type and reading together, without scrolling or resizing.

Right now the table only sets column 0 to 120 pixels. The other columns keep their default widths, and nothing stops the table from opening narrower than its contents. Day and date are short values, so I narrow columns 0 and 1 to 90 and column 2 to 60. I let the last column stretch so the reading takes whatever width is left. I also give the table a minimum width: the three fixed widths, plus 90 for the reading, plus the width of the vertical scrollbar. That way the reading column stays visible even when the scrollbar appears. Fixed widths seem better than resize-to-contents, because the rows are filled in later and the inline editors sit over the viewport.

A minimum width on the table does not help by itself if the MDI child opens smaller. So in the code that starts a procedure, when the window has been explicitly resized (WA_Resized), the subwindow is sized to its own size hint expanded to the window size plus the frame margins. A test should check that a freshly opened window shows all four columns and that the last column fills the remaining width.